The benchmark only measures the generator as a whole, through drng_chacha20_get, against the peers. It cannot show how fast each whole-block path (portable, AVX2, AVX-512) is on its own, and the comparison with EVP_chacha20 is printed for 1 MiB only. The block paths are being reworked, so I want each one timed alone at 4 KiB and 1 MiB, next to EVP_chacha20 at the same sizes. Paths the CPU cannot run should be skipped, not crash. I also want a cycles-per-byte figure that can be compared across machines, with it made clear that these are TSC cycles, not core cycles.

Today the benchmark has one `run` helper. It fills a buffer in a loop and sets bytes processed from iterations times the range. The benchmarks wrap the generator, getrandom, RAND_bytes, EVP_chacha20, libsodium and a floor case, across 16 B to 1 MiB. `RatioReporter` collects adjusted CPU times, using medians when repetitions give them and single runs otherwise. It prints small-size ratios against the peers plus two throughput ratios at 1 MiB. Nothing isolates the block paths, so a change to the AVX2 or AVX-512 code shows up only diluted by the rest of the generator.

To measure a path alone I'll call the `blocks_fn` functions from chacha20_blocks.h directly. Each runs on a fixed 16-word state: the constants, a made-up key and counter 0. `run_blocks` adapts a path to the existing `run` lambda by writing n / 64 blocks. The state is captured by reference, so the counter advances between iterations as it would in real use. All the sizes I register for these benchmarks, 4096 and 1 MiB, are multiples of 64, so no tail is lost. The AVX2 and AVX-512 versions exist only on x86-64. At runtime they check `__builtin_cpu_supports` ("avx2", "avx512f") and call SkipWithError before touching the function. That keeps a machine without AVX-512 from faulting.

For cycles per byte I don't want a perf-counter dependency. rdtsc is cheap but ticks at a fixed reference rate and keeps counting while the thread is descheduled. So I take the TSC rate as ticks over CLOCK_MONOTONIC nanoseconds for the same loop, and apply it to CLOCK_THREAD_CPUTIME_ID nanoseconds. The result is TSC cycles of CPU time divided by bytes. This is still not core cycles under turbo or power states, and the comment and the printed label say so plainly. The figure is reported only on x86-64, and only when wall time and bytes are positive, so no division by zero reaches the counter. Elsewhere the reporter simply finds no "tsc_cpb" counter. The timing object is built before the loop, so the buffer allocation in `run` is not counted.

The reporter gains two maps for the cycle counts, again medians and singles. It keeps only names ending in "/4096" or "/1048576", since small sizes are dominated by call overhead. The throughput ratios now loop over both sizes. Each of the generator and the three block paths gets a ratio against EVP_chacha20. `print_ratio` presumably already skips pairs it lacks, and that matters here: it is what happens when AVX-512 is skipped or the build is not x86-64. That behaviour still needs a look. I also need to check whether an errored run even reaches `ReportRuns` with a time. At the end the cycle figures print, medians preferred.

I thought of registering the block benchmarks with the shared `sizes` list. But 16 and 32 bytes are below one block, and n / 64 would write nothing, so I register them with 4096 and 1 << 20 only. `ends_with` needs C++20, which the existing `<bit>` include suggests the build already uses.

There is no unit test for a benchmark as such. What I want confirmed is on a run: skipped paths show an error and drop out of the ratios rather than printing garbage, tsc_cpb appears only for the bulk sizes, and the portable path's numbers stay sane relative to EVP_chacha20.